The benchmarks for the bulk operations on a firm's files state a yardstick for verifying the four files another application hands in: it may take three times as long as `sort -f` over the same four files. Nothing measures `sort -f`, though, so the claim cannot be checked against the verification's own numbers. The benchmark run should report `sort -f` timings beside the verification, at the same firm sizes and byte counts. It should cover both the C locale and the environment's locale, because locale-aware case folding is slower and changes what "three times" means.

Today the file benchmarks four operations: regularising every Fisa 1, taking over the previous year's sheets, merging one diskette holding the whole firm, and verifying the firm's four files. The header comment names `sort -f` as the yardstick for the verification, but no benchmark runs it. Both BM_UnesteDischete and BM_VerificaFisiereExterne report throughput by adding up octeti over ff1, ff2 and deduceri, plus the Repfisc line and its two-byte ending, and each spells that sum out in full. A third benchmark over the same four files would need the same sum again.

I'll pull that sum into one helper, octetiFirma, which takes the SampleSet. The verification and its yardstick then report throughput on exactly the same byte count, and a later change to how the four files are counted lands in one place. The merge benchmark uses the same helper, since it reports the same total.

For the yardstick I'll add BM_SortF and route it through the existing ruleaza harness, the same way the other benchmarks use it. The untimed setup step is olm::testing::writeSample(s). The timed step runs `sort -f Repfisc.txt FF1.txt FF2.txt Deduceri.txt -o sortat.txt` through std::system and succeeds when it returns 0. Reimplementing a case-folding sort in C++ would be simpler to time, but the comment promises a comparison with the real tool, so I'll call the real tool. That means a shell and a process start fall inside the timed region. At small firm sizes that overhead probably dominates, which is worth remembering when reading the ratio there. The file names are relative, so this depends on ruleaza running each iteration inside the fresh temporary directory the header describes, and sortat.txt lands there too.

Locale matters. Under the environment's locale, sort folds case by that locale's collation rules and is usually slower than in the C locale. I'll register the benchmark twice with BENCHMARK_CAPTURE: once with the prefix "LC_ALL=C " placed before the command, and once with an empty prefix so the environment's own locale applies. Passing the prefix as a const char* keeps it to one function. The comment header also needs rewording, so it says the verification is measured beside its yardstick rather than offering `sort -f` only as a figure for the reader. Both new registrations use olm::bench::firmSizes, so the sizes line up row for row with BM_VerificaFisiereExterne. I need <cstdlib> for std::system.

The check after the timed step has to catch a sort that silently did nothing. A zero exit status alone doesn't prove output was written, so the check also requires that sortat.txt is not empty, using files::isEmpty. If sort is missing or fails, std::system returns nonzero and the benchmark should stop instead of reporting a meaningless fast time. I'll confirm how ruleaza treats a false result. The numbers worth comparing are the per-size throughputs of BM_VerificaFisiereExterne against both BM_SortF variants, and all three now report octetiFirma(s) bytes.